The game's state report lists the death count, physics steps and players, but not where a fallen player respawns. Anyone debugging respawns or checking a run from the report alone cannot tell which checkpoint is active. The report should give the respawn point's position, or an explicit empty value before any checkpoint is reached.

Today GameScene::writeReport writes the death count and physicsSteps, then the players array. It never mentions checkPoint, even though the scene keeps it as the respawn location. So the report cannot tell whether a death sends the player back to the start or to a later checkpoint. I'll write a "checkPoint" key just after physicsSteps, holding an object with x and y taken from checkPoint->getPosition(). Both are cast to double for writer.Double. Before the first checkpoint the pointer is empty, so I write an explicit null there instead of leaving the key out. That way a consumer always finds the key and can tell "none yet" from an older report format.

Putting the key before "players" keeps it next to the other scene-level scalars. The renderer's clear colour, set elsewhere, has nothing to do with this. A test should pin down two cases. A fresh scene reports checkPoint as null. After a checkpoint is reached, the report carries that checkpoint's x and y exactly.